On the outline page of the Latin font sheets, the ogonek does not grow downward as letters do. Because of this, the bold font nearly hides it: the bold A, grown two pixels, covers all but a sliver of the ogonek of Ą in the Polish tutorial line "CELUJĄ". In the outlined fonts, its tip also has no dark edge under it. The marks below a letter should show in bold and outlined text as clearly as the letters themselves. Each should hang clear under its letter's foot, with a dark edge under its tip.

Today OutlineLatin passes growDown as !KeepsLowerEdge(glyph), and KeepsLowerEdge holds for the marks above and for the ogonek. So the ogonek's outline stops at its ink. That was done to keep Ę's outline off a menu button's lower edge. The result is that in the bold font the ogonek of Ą, drawn within the letter, ends no lower than the grown A's foot and is mostly covered. In the outlined fonts there is nothing dark under the tip. The fix is to let the marks below grow like letters, keeping the exception only for marks above, which must stay apart from their letter's outline. Keeping a special case and tuning the ogonek's shape would not help, because the growth under the foot is exactly what the bold font shows of the mark.

That brings back the reason the exception existed: JĘZYK's ogonek on a menu bar. So the menubar band has to reach further down. I am moving its bottom from 3/4 to 3/4 + 3/64 of the frame's height, so it sits as far below the frame's middle as its top is above it. Then the lowered mark and its dark edge end above the bar's darker lower edge. The comments in the font header and the outline code that describe the old exception go as well.

In this test, the below-mark branch should pin down two things. First, the bold mark's bottom stands at least two pixels under the bold letter's bottom. Second, for each of the face mark's lowest pixels, the bold mark is inked one and two rows beneath. A small helper, Inked, matches a pixel with a tolerance, since pixel coordinates are doubles. The lowest-pixel filter should compare against the face mark's Bottom() with half a pixel of slack. The game-level tests should check the ogonek under CELUJĄ's line and the dark edge under JĘZYK's tip, still clear of the bar.